The route window's map is getting a "Rename Place…" action, and it has to ask the user to type a name. The dialog service only offers message boxes and open or save file dialogs, so there is no way to ask for a line of text. Tests of the map also need to script that answer, or a cancel, through the fake dialogs, the same way they already script file choices. Without this, renaming cannot be tested.

The test double for the dialog service keeps a script, which is a deque of a variant of MessageAnswer and FileAnswer. Each message box or file dialog pops the front entry, and if the entry is the wrong kind or the script is empty, the call fails through QTest::qFail. The service is gaining a virtual text method that takes a title, a label and an initial value. Its base implementation answers "cancelled". QtDialogs overrides it with QInputDialog. The fake needs an override as well; otherwise, it would quietly fall back to cancelling, and a test expecting a rename would pass or fail for the wrong reason.

I'll add a third kind of entry, TextAnswer, which holds an optional string, plus a type(optional text) scripting call that sits beside choose and cancel. Passing nothing means the user cancelled. The override follows the same checks as fileDialog. If the front entry is not a TextAnswer, or the script is empty, it fails with a message that includes the title and label, then returns nothing. If the entry fits, it pops it and returns the text. The initial value is ignored for now. The random-answer mode only covers message boxes and file dialogs, so text stays script-only there. Tests should pin down three things: a typed name renames the place, a cancelled prompt leaves it unchanged, and an unscripted prompt is reported as a failure.